When a playlist's folder is empty, combinePath still runs an entry's path through dot resolution. "./#name" then becomes "#name", and a rewritten playlist would read that line as a comment. With no folder to combine with, the path should be kept exactly as written.

Today combinePath returns absolute paths (and drive paths) untouched. For anything else it joins folder and path, adding a slash only when the folder is non-empty and lacks one, and then always calls resolveDots. So an empty folder still has its dots collapsed. "./a/../../x.mp3" turns into "../x.mp3", and "./#name" loses the "./" that keeps it from starting with "#". The simplest fix is to return the rest of the path unchanged when the folder is empty, before any joining. I keep the dropping of the leading separator as it is. Once the folder is known to be non-empty, the emptiness check in the slash condition is redundant, so I can drop it.

The header comment needs to say that an empty folder keeps the path as written, and it should also spell out that the joined result is what gets dot-resolved. In the tests, the old empty-folder case no longer holds. I move its intent to a relative folder, "lists" with "./a/../../../x.mp3" giving "../x.mp3", and add a case showing that "./x.mp3" with an empty folder stays "./x.mp3".